The flood test that checks a peer which floods requests and never reads gives both connection sides the same short soft output time. With the new output rules, only the accepting end should be ended by the soft time; the opening end should be ended by the hard bound. The test should check each side under the conditions meant to end it.

The test sets one `ScopedSetting` before the loop, using a soft time of 1500 ms for both the "accepted" and "opened" cases. The accepted case expects the "took no output for 1500 ms" line. The opened case expects the line saying the unsent output is over the hard bound, with [614].

Under the documented behaviour, the accepting end stops reading past the soft bound, so a flooding peer that never reads is closed by the soft time. The opening end never stops reading for its output, so its queue is meant to grow until the hard bound closes it. A short soft time on the opened side can probably close the connection by the soft rule before the hard bound is reached. That would make the expected hard-bound line race against the soft-time close.

I'm giving each case its own soft time. The accepted case keeps 1500 ms. The opened case uses `ConnectionPool::connectionOutputSoftMs()`, the default, which is presumably long enough that the hard bound wins. I'm also moving the scoped setting into the loop so each case sets and restores its own value. The test should still pin down the exact error line per side and the heap bound where it is measured.